The packet thread and the comm port can only drive a real serial device: every reference they hold, and every read they make, is typed to the concrete serial device class. That makes it impossible to hand them any other kind of port device, for example a test double or another transport, without opening a tty. We want the thread and the port to work against a general port-device abstraction, with the serial device as one implementation. A read should also report its error directly, not through a separately queried "last error" that other callers can overwrite.

Right now the packet thread keeps a shared_ptr to TSerialDevice in _device, takes one in vAttachDevice, copies it for the duration of a turn in vRunTurn (the TInUse guard holds a reference to that copy), and passes a TSerialDevice& into vReadDeviceLocked. After a read returns -1, vReadDeviceLocked calls device.iGetLastError() to decide between EAGAIN/EWOULDBLOCK, which ends the chunk loop, and a real failure, which goes to vLoseDeviceLocked with strerror. strReadBytes and vClearBuffers read through _device as well, though they never look at the error.

The need is to decouple this from the concrete class. The serial device header now derives TSerialDevice, marked final, from a TPortDevice base and marks its verbs as overrides. So the thread only has to change its types to TPortDevice, in the header for _device, vAttachDevice and vReadDeviceLocked, and in the .cpp for the local copy in vRunTurn and the TInUse member. The comm port does the same for its _device and for the locals in Open and vCloseDevice, and it keeps calling TSerialDevice::pOpen, whose shared_ptr converts implicitly.

The read error is the interesting part. iRead now returns the errno through an out parameter instead of leaving it for iGetLastError. I prefer this to keeping the two-step pattern through the base class. The device is shared between writers under _device_mutex and the receive thread through its own reference. A stored "last error" could be replaced by a failing write between the read and the query, and the thread would then classify the read by the wrong errno. With the out parameter, the error belongs to this one call. iGetLastError stays on the interface for the other verbs. In vReadDeviceLocked I declare error fresh inside each chunk iteration, so a stale value can't carry over. The EAGAIN/EWOULDBLOCK check and the strerror text stay as they are. The n == 0 hang-up path is untouched and still comes before the error is examined.

For strReadBytes and vClearBuffers I only need to supply the new argument. Their behaviour doesn't change: a non-positive count still resizes to empty, or breaks the drain loop, and the error is ignored as before. I should check for any other caller of iRead or iGetLastError-after-read elsewhere in the project, since they will no longer compile or will read a value that isn't set any more.

Tests: the existing serial device hang-up test should read with the out parameter and expect -1 with EAGAIN before the master closes. After the close it should expect either 0 or -1 with EIO. It would also help to pin down that the thread treats EAGAIN as "no more data this turn" and any other errno as a lost device, ideally through a fake TPortDevice now that one can be attached.